The same loop for writing a whole buffer to a descriptor, retrying on EINTR and stopping on failure, is written out more than once: in the image-library message stream and in the file-copy code. Keep one shared version so that fixes land in one place.

In the message file, writeAll loops over ::write. It retries on EINTR, advances past partial writes, and returns without a word on any error or on a zero-byte write. The copy routine in FileCopy has an inner loop that does the same thing, except that it reports errno, or EIO for a zero write. I am moving that loop into a FileCopy::writeAll that returns an error code, so copy can use it and return the code directly. The local writeAll here then becomes a thin wrapper that casts the result to void. The reason for dropping the code is that the error stream has no other place to report its own failure, and I am adding a comment saying so.

Behaviour here stays the same: EINTR still retries, and a negative or zero write still ends the loop. I need the FileCopy.h include, and the header probably needs the declaration. A test should pin down partial writes, an EINTR retry, and the error code that comes back on failure.